Screen readers have nothing useful to say for the slot count boxes, whose captions mean nothing alone. In level mode the first box holds the target level, not a count, and should be announced that way. The planner toggle's "&P" access key also probably clashes with another one and should change.

The design file already holds the captions and tooltips for the slots and the hidden side-window checks, so the spoken names belong there too. That keeps the wording in one place instead of scattering literals through the builder. A count box's name depends on two things: its zero-based slot index, shown as one-based, and whether level mode is on. Only slot 0 in level mode becomes "目標のレベル". Every other case reads "えさN の個数", so a plain function fits better than a fixed table. The undo button's caption is just Π, so it gets a fixed name in the header instead.

The builder sets the names with levelMode false when it builds the window. Whatever switches the window into level mode must probably set slot 0's name again, and that still needs a look. I am also moving the planner check's mnemonic from &P to &L. That gives up the obvious letter, so I need to confirm &L is free where these captions show. Tests should pin CountBoxName(0, true), CountBoxName(0, false) and CountBoxName(3, true). The last shows that level mode leaves the other slots alone.